Tests that launch helper programs, such as a display server, can leave those helpers running when the test process dies early. Some helpers must never outlive the test. Tests also have no simple way to check that a client stays alive for a given time while its output keeps draining.

Today CClientProcess forks and execs the client with its standard streams redirected. Its lifetime ends only through the test's own teardown, so if the test crashes or is killed, a helper like a display server is orphaned. I'm adding an opt-in flag to T_Setup. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Then the kernel kills it however the test ends, which destructor-based cleanup can't guarantee. There is a race: the parent may die before prctl takes effect. So I record the parent's pid before fork, and the child exits with 126 if getppid() no longer matches or if prctl fails.

I'm also adding RunsFor. It keeps reading output so the client never blocks on a full pipe. It returns false as soon as Running() reports the client has ended. The loop is bounded both by the deadline and by a read count of 1000 per second of span. A test should pin down that a helper dies with the test, and that RunsFor returns false when the client exits early.